When an archive is read from a device whose read position is not at the start, for example a buffer holding other bytes before the archive, seeking inside the archive goes wrong. Offsets get measured from the start of the device, not the start of the archive, so formats that seek, such as zip, can land on the wrong bytes. Reading should give the same result wherever the archive begins in the device.

Today seekPacked resolves SEEK_SET against 0 and hands back the raw device position. readTop already knows where the archive begins: it has a start value that it uses when setting up the top Level. But the level keeps only the device pointer, not that start. libarchive assumes offsets are relative to the start of the stream, so when the archive sits after other bytes, an absolute seek goes to the wrong place. In the test case the leading bytes even begin with a zip local header signature, so a central-directory lookup could pick up the wrong data.

I'll store the starting position on Level as an origin. SEEK_SET will be based on it, a seek below it will be refused, and results will be returned relative to it. SEEK_CUR and SEEK_END keep using the device's pos and size, and subtracting origin from the result keeps them consistent. Only the top level gets a non-zero origin. Inner levels probably don't use this seek path, but I should check. The test reads the same bytes from a QBuffer positioned after a junk prefix and expects the same transcript.